Opening a file that was already opened before, by exactly the name it has on disk, still pays for a full lookup on every call: with folders watched, CreateFileA first catches up with folder changes and then looks the path up again. Programs that reopen the same files many times pay this cost each time. Such repeat opens should be quicker. They must still open the file the names find now: an exact-name file first, another case of the name when only that is left, and ERROR_FILE_NOT_FOUND when neither exists.

Today CreateFileA always goes through MapWindowsPath before calling open. When folders are watched, MapWatchedPath catches up with folder changes, builds a lookup key (reading the current directory for relative paths) and then recalls a remembered lookup or walks the path. The exists checks for CREATE_NEW, OPEN_EXISTING and TRUNCATE_EXISTING come from that lookup. For a file remembered under its exact names, most of this work is probably wasted.

My plan is to mark a remembered lookup as found_as_given when it succeeded, the file existed, and the Linux path it reached is the path written as given. For such an entry, the open call itself is the check: if a file sits at the exact name, it is the one a lookup would choose first, so I can skip the catch-up and recall against the current ScanGeneration. I add OpenFoundAsGiven for this. It returns -1 for null paths, for paths that depend on the current directory (keying them would mean calling getcwd again), when folders are not watched, when nothing is remembered, and when the entry was found only by ignoring case. CreateFileA tries it only when the open flags lack O_CREAT. That leaves out dispositions that may create a file, whose exists checks and mode still need the full path. If the fast open fails for any reason, I fall back to the present code unchanged, so a vanished exact file ends with a lookup that finds another case or reports not found. MapWatchedPath also needs reshaping: CatchUpWithFolderChanges returns the generation, RecallLookup hands back a pointer, and LookupKey works with a string_view.

The test should cover three cases. First, an exact-name file made beside one that was found ignoring case is picked up. Second, after the exact file is replaced by another case of its name, the reopen reads the new file. Third, once both are gone, the call fails with ERROR_FILE_NOT_FOUND. The test should run both with folders watched and without.